Reading a competition file's record means declaring a blank record and an error string, then passing both to a call that returns a bool. Every caller repeats this. The wanted outcome is a read that returns the record or the failure message as one value. The testkit competition helper should follow the same form.

Today TResultsCompetition::Record declares a TCompRec and an error string and calls ReadCompInfo(File(), record, error). If that fails, it reports ADD_FAILURE with the error and returns whatever the record holds. The reading functions are moving out of comp_rec.h into competition/comp_info.h, and ReadCompInfo now returns TValueOr<TCompRec>. So this file has to include comp_info.h, and Record has to test the returned value and take the failure text from Message().

On failure I return a default-built TCompRec{}. I don't keep the old partly filled record, and I don't call GetCompInfo to get the defaults. A test that reaches that branch has already failed, so what it returns only needs to be harmless. Tests that read a results competition should behave the same on success. The comp-rec tests already check that a missing file gives a false result with a non-empty message.